The result frame gives no way to choose how the chart is drawn. It always shows the South Indian square, and it never shows pada tags. Users who read North or East Indian charts, or who want every planet's pada marked, cannot have that in the chart tab or in the exported image, PDF or print. Add a View menu between File and Help that offers the three chart styles and a pada toggle. The choice should redraw the tab and the exports, and it should be remembered across restarts.

Right now the MDI frame's menu bar has only File and Help. The chart tab and the exports always use one fixed drawing. A `ChartDrawing` (a style plus an allPadas flag) probably already exists in the report layer with `ChartStyleOfKey` and `kChartStyleNames`, but the frame has no hook to pick one. I will keep a `drawing_` member in the frame and build the View menu in `BuildMenus`, just before `AddHelpMenu`, so the bar order becomes File, View, Help. The menu has a "Chart Style" submenu whose three checkable actions sit in an exclusive `QActionGroup`, indexed by the `ChartStyle` value, plus a checkable "Show All Padas" action. Every trigger goes through one `ChooseDrawing` path. `ShowDrawingInMenu` keeps the check marks in sync when the drawing is set from outside with `SetDrawing`.

To persist the choice I will take an optional `QSettings*` rather than creating one inside the frame. That way tests can hand in a temporary INI file, and without a store the choice lasts only for the session. The values are read when the store is attached. An unknown style word falls back to South, and only the literal "true" turns on the pada tags, so a mangled setting gives the default chart. The keys go in the existing Settings section.

Tests need several updates. The existing result-window test should now expect three menu bar entries, the View menu's texts and checkability, and South checked by default. A new test should trigger each style and confirm that the painted figure replaces the label grid, that the exported page differs from the South one, and that a new frame with the same settings file comes back with the saved choice.